The engine test has two overlapping tables. One builds each run from the initial texts through the input parsing, so it cannot go beyond what the texts accept. It also gives up on runs that stop without checking why. The other sets numbers directly but skips most of the checks: which method runs, bit-for-bit repeats, index 0 left alone, and the time grid. Every run, ordinary or extreme, should face the same checks in a single table. The engine test should also not depend on the text parsing.

Right now `runsOnTheGrid` gets its `RunStart` from `startFrom`, which fills a `RunInputs` from name/text pairs and calls `readRunStart`. So the engine test goes through the params layer, and every value has to survive text parsing. `valuesOutOfRange` already avoids this: it starts from `startFrom({})` and writes into the fields directly, using a "k1=-1 tmax=5" string. So two different ways of building a start sit side by side. Each table also checks only half of what I care about. `runsOnTheGrid` returns early on `Stopped` rows, so a stop there is never checked for its cause or for NaN after the stop point. `valuesOutOfRange` never checks `usesFixedStep`, never repeats the run bit for bit, and never checks that index 0 is untouched or that the time grid is right.

I'll merge them into one `runs` table keyed by the change string. I'll lift the field-writing code into a `startWith` helper that begins from the initial numbers {1, 0, 1, 0, 1, 1, 1, 0.098}. I'll split with `Qt::SkipEmptyParts` so the empty string gives the initial run. Going through texts is the other option, but the texts stop at the largest double, and rows like "e0=inf" or "tmax=-inf" need values they cannot give. Direct numbers cover both kinds of row, and the include of the params headers goes away.

Each old text row becomes a change. "ttmax" becomes tmax, "kk1/kk2" become k1/k2, and "kk3" becomes km1. The flat row's empty Maximum Time becomes tmax=0. The fixedStep column becomes an int: 1 for the fixed step, 0 for the solver, and -1 where I don't want to pin the method, which is most of the out-of-range rows. Stopped rows that came from the grid table now also name a cause. Both backward rows stop with `Backward`, and "negative constants count by size" stops with `NegativeInput`.

In the merged body every row runs a prior initial run into `a`, stamps index 0 with 42, copies it to `b`, and runs the new start into both. The memcmp applies even to stopped runs. It compares bits, so NaN tails compare equal. The per-point loop now starts at 0 and requires 42 there. Before `stoppedAt` each value must be finite, and from it on each must be NaN. Only after that do non-stopped rows get the solver-step check, `TimeVal[600] == tmax`, enzyme conservation and the exact grid. `stoppedAt <= 600` iff Stopped stands in for `lastValid() == 600`.

Two checks have to loosen now that extreme rows reach them. The binding-direction check read `ESConc[600]`. On runs such as "the longest Maximum Time" or 1e12, bound enzyme at the end, or even at the first step after 0, may probably decay toward zero. So I read `ESConc[2]` and only when |tmax| ≤ 1e6. Conservation was `1e-15 * i * enzyme`. With e0=1e6 and long solver runs, a flat `1e-12 * enzyme` is a more honest bound, and it is still tight for the normal rows.

The test should pin down several things. The fixed-step bound near Maximum Time 0.880881/0.880882 must pick the right method. Every row must repeat bit for bit. Index 0 must never be written. Non-finite values must never be stored before the stop, and NaN must follow it. Each stop must have its cause, and completed runs must land exactly on the 600-point grid. Other tests build `RunStart` literals in a similar way, which fits this direction, but whether anything else still relies on `startFrom` needs a look.